The tests for segment validation build a separate board for every sum-and-length case in a loop and check each field separately. Meanwhile the test for loading fixed cells in cell order also checks the saved puzzle text, which has nothing to do with repeated digits. I want the unique-combination checks to run on the same board that already checks reservations, with every segment's cell count and only digit set compared as one readable string. I also want the saving assertion out of the loading test, so each test covers one concern and a failure points to the right place.

Right now CombinacionesUnicasYSusReservas loops over six tuples. For each one it makes a new Tablero, runs Validar with a single segment and checks Unica, Combinacion and NumCasillas separately. It then builds a second board, "bbaa......c" with sums 3, 17 and 6, for the reservation table. The two halves overlap: the second board already holds segments whose combinations are unique, and nothing checks those combinations there.

I'll drop the loop and put a fourth segment on the reservation board, "dd" further along the first rows, with the sum "05". That one still covers two things. A leading zero has to parse as 5, and two cells summing to 5 have no single digit set (1+4 or 2+3). Then I loop over the four segments and build one string of NumCasillas and the combination. The combination counts only when Unica is set and is zeroed otherwise. The expected value is "2:6 2:768 1:64 2:0 ". That is bits 1 and 2 for sum 3, bits 8 and 9 for 17 in two cells, bit 6 for the one-cell 6, and nothing for 05. A single string shows the whole picture when it fails, instead of one line per field. The catch is that the old 3-cell 24 case, the 9-cell 45 case and the 16 case are no longer tested here. I should check whether other tests cover the combination table for longer segments, and add them back if none do.

The new segment must not disturb the reservation expectations that follow. The table refers to segments by index, and "dd" is appended last, so indices 0 to 2 stay as they are. Still, its cells sit in a row and box that the reservation rows might touch, so I need to re-check those rows against the larger board.

In ComprobarRepetidos I'll remove the part that writes a solver digit into Matriz[40] and compares the output of TextoPuzzle. That test should pin only the loading order and Rejilla. The TextoPuzzle expectation (fixed cells saved in cell order, solver digits left out) probably belongs with the saving tests. I need to confirm that such a check exists there, or move it there, so this behaviour stays tested.